When the user undoes or redoes a parameter change in the editor, an LV2 host does not hear it the way it hears a change made with a control. A host in automation write or touch mode records a control's move because it comes as a gesture, and it keeps its own reading of each port from the values written to it. Undo and redo should reach the host the same way: every parameter they move gets its own touch (grab, the new value in plain units, release). Then hosts record the step and their port values stay right.

Right now `CMUndoRedo::ApplyStoredValue` looks up the parameter and returns early if the index is -1 or the value already matches. Otherwise it calls `SetParamFromUI` and `OnParamChange(index, kUI, -1)`, and nothing more. A control's move is framed by a begin and an end that tell the host a gesture is under way. Undo and redo skip that frame. In the LV2 UI that probably means the port sees no grab or release around the write, and possibly no write at all. I still need to confirm which against the LV2 wrapper. Either way the host cannot record the step as automation, and its stored port value can drift from the plug-in's.

The fix belongs in `ApplyStoredValue`: call `BeginInformHostOfParamChange(index)` before setting the value and `EndInformHostOfParamChange(index)` after `OnParamChange`. Undo and redo both go through this one function, and the begin/end pair is the same path a control uses. So every format wrapper gets the gesture without any LV2-specific code. I could instead teach the LV2 UI layer to write ports when it notices an undo, but that helps only LV2 and duplicates what the inform calls already do. I also update the header comment so it says the host hears one gesture (begin, the value, end).

The early return stays ahead of the begin call, which matters. A parameter whose value already equals the stored one produces no empty grab/release pair. An undo entry that moves several parameters gives each one its own touch, not one shared bracket. That matches what the task asks for.

The test opens the UI in the LV2 harness and makes two real gestures with xdotool at the design coordinates, since the editor opens at scale 1. The first drags band 1's frequency knob up. The second clicks band 1's mode switch. Before the drag, band 1 is switched on through a port event, so the drag records only the frequency and not a band switch-on as well. After each gesture the test waits for the release and a changed value, then echoes the last written value back through a port event, as hosts do. It then sends `kMsg_Undo`, and afterwards `kMsg_Redo`, through `OnParamChange` with `kUI`. For each step it waits for a write and idles a few more times so any stray events show up. It then requires exactly three events on the port, in the order grab, write and release. The written value must equal the value from before the gesture (for undo) or after it (for redo), in plain units, and the host-side control must hold that value too. Checking the count pins down that no extra writes or nested touches appear.

The test needs `core/EditorIds.h` for the undo and redo message ids and `<utility>` for `std::pair`. The same set of changes also gives several thread-locals the initial-exec TLS model: `tAudioDepth`, `tOnMessageThread`, `tInnermostCall`, and stb_image's through `STBI_THREAD_LOCAL`. With that, a module loaded with dlopen keeps these variables in static thread-local storage, and the C library never allocates them at a thread's first use. That is separate from the undo gesture, but it travels with it and I want it in place too.